When a run may not overwrite its output, a file that another process puts under the final name while the run is working still gets replaced at the end, and the run ends with status 0. The run should instead keep that file and fail with a clear message, for every output file. That includes the CRS file and the descriptor beside the raw format's data.

In create_own_destination I build a PendingOutput for the CRS file through crs_file, then a RasterWriter for the own raw format or an AsciiWriter for the exact text format. None of them is told about wanted.overwrite. Each pending file keeps its default replace setting, so installing it puts our file over whatever appeared under the final name in the meantime. Any check that overwrite is off probably happens only when the run starts, so it cannot catch a file that shows up later. PendingOutput now has replace_nothing, which sets file_.replace to false so that the installation fails. The writers forward that call to their pending files; RasterWriter forwards it to both data_ and descriptor_. The GDAL path does the same for its main file and passes d.wanted.overwrite into each PendingFile that files_beside makes.

My plan is to call replace_nothing on the CRS output and on whichever writer I build when wanted.overwrite is false. I make the call after construction, before finish runs. I mark each object where it is made rather than threading a flag through crs_file and the writer constructors, which keeps those signatures unchanged. A test should write a file under the final name between close and install. With overwrite off, that file must stay, the run must fail with "it appeared while the run was working", and no temporary may be left behind. With overwrite on, our content must win.